The lockstep streamline kernels each repeat two pieces of logic: the test for whether a batch of seeds stays inside the grid so no wrapping is needed, and the loop that turns each point's truncated row and column into a wrapped cell index. The two AVX2 kernels carry identical copies and the SSE2 kernel has its own wrap loop. Any later fix to the margin bounds or the indexing would have to be made three times and could drift. Each of these should be defined once and shared by all kernels, with output unchanged.

Today lockstepPairs and lockstepSampling each start by computing an interior flag. The margin is f.pad - 1, and a seed counts as interior when its row is at least the margin and below f.rows - f.pad, with the same bounds for its column against f.cols. The flag is folded over all Seeds with a chain of and-operators. At the end, if the flag is false, each kernel walks every slot, every pair q and both lanes. It reads the truncated pair at (m * pairs + q) * 4 + 2 * lane and writes wrappedCell into cells[m * Seeds + 2 * q + lane]. lockstepSse2 has no interior test. It always wraps, reading truncated at (m * seeds + s) * 2 and writing cells[m * seeds + s].

The need is plain duplication. The two AVX2 blocks match character for character, and the SSE2 loop is the same operation written in flat seed terms rather than pair-and-lane terms. The bounds in the interior test are the kind of thing that gets tuned as the halo handling changes, for example for orientation fields on periodic axes, which the comment says reach the halo. Three hand-kept copies invite a mismatch that would only show as wrong texture samples near the border.

I will pull out two small templates next to wrappedCell. The first takes the field, the seed rows and columns, and a batch count, and returns whether every seed lies inside the margin. It can return false at the first seed that falls outside, which is equivalent to the folded and-chain. The second takes the truncated buffer, the slot count and the batch count, and fills cells[m * batch + s] from the pair at (m * batch + s) * 2. I prefer the flat seed indexing over keeping the pair-and-lane shape, because the SSE2 kernel already uses it and it says what the buffer is: two ints per point, seeds contiguous within a slot. For the AVX2 kernels the two indexings agree only when Seeds equals 2 * pairs. Then (m * pairs + q) * 4 + 2 * lane equals (m * Seeds + 2q + lane) * 2. Each AVX2 pair register holds two seeds, so that should hold, but I will check how pairs is derived from Seeds in both kernels before relying on it.

The AVX2 helpers in this file carry target attributes through the FASTLIC_AVX2 macro. The new helpers do plain integer work, so I will leave them as ordinary inline templates without the target attribute. The AVX2 kernels can call a non-AVX2 function without trouble. I will also keep the SSE2 kernel's behaviour exactly as it is: it calls the wrap helper unconditionally and does not gain the interior shortcut here. Adding that shortcut is a separate question. Both AVX2 call sites keep the if (!interior) guard, and convolveFullWindows still receives the same cells.

Edge cases are the grid borders. A seed at row f.pad - 1 is still interior, and one at f.rows - f.pad is not. Columns follow the same rule. The strict and non-strict comparisons must be carried over exactly as they stand. A batch count of zero would make the interior test return true and the wrap loop do nothing, which matches the old loops.

Because this is meant to change nothing, the existing tests that compare the kernels' LIC output against the scalar library path are the main check, and the AVX2, SSE2 and scalar results should stay bit-identical. A useful pin would be a field small enough, or seeds close enough to the edge, that some batches straddle the margin. Then both the interior and the wrapping branches run in each kernel and must agree with the reference on periodic and non-periodic axes.